Every caller of the error reporter writes the "ERROR:" prefix and the trailing newline by hand, and puts the function or component name into the message text in its own way. This makes the output easy to get wrong and uneven. Error lines should get their prefix, their "Class : function - " location and their line ending in one place, so reports stay uniform. This file's attachment errors should follow that form.

Right now each call to ReportErrorLine in this file carries a format string that starts with "ERROR: " and ends with "\n". One call names the converter and the function inline, written as "OLMMessageToRFCConverter : %s - ...". Because the reporter is moving to a fixed shape, I am switching the calls over. When there is a location, ReportErrorLine takes it as its first argument, followed by the format and arguments. ReportErrorText handles plain messages that have no location. Neither of them gets the prefix or the newline from the caller anymore. The missing-attachment-entry message has no location, so it goes to ReportErrorText with just "Attachment entry not found: %s".

ReportAttachmentFailure gets the function name at runtime. That means I have to build the "OLMMessageToRFCConverter : " plus function string, keep it in a local std::string, and pass its c_str() as the location, because it cannot be a literal. The remaining message drops the leading " - " since the reporter supplies the separator. The counting of m_failedAttachments does not change. A test should check that a failed attachment produces exactly one line in the form "ERROR: OLMMessageToRFCConverter : <function> - attachment ..." with no doubled prefix or blank line, and that the failure counter still goes up.